With several ports on a terminal, the live screen breaks down in ordinary use. Each port's line is fitted to the width on its own, so the columns do not line up from one port to the next. When there are more ports than the screen has rows, the lines scroll away instead of being redrawn. After the terminal gets narrower, the old lines are not drawn over cleanly. Notes are not broken between words. What is wanted: lines that share their columns and fit the width; a fold into a count of the rest when rows run short; clean redraws after a resize; wrapped notes; a summary and tally at the end; and a "station" mode in which a finished port's result line moves above the live lines.

Today each port's line is built by liveLineText, which hands a list of fields with give-way priorities to fittedLine and cuts the result to width - 1. The line carries its own end state: word and endMs. When endMs is set, the word replaces the percent, the elapsed time freezes and the time left drops out. The screen counts the lines it has drawn in FShown and moves the cursor back over them by hand. printAbove takes one block of text and is public, as are redraw and clock().

This causes three problems. Each line is fitted alone, so the port, logger and version columns start at different places on each row. Nothing knows how many rows the terminal has, so a bench with more ports than rows scrolls and cannot be drawn in place. Counting FShown lines of an old width is also wrong once the terminal has become narrower, because the old lines may have wrapped. The progress bar has the same in-place drawing problem. Both should therefore share one piece, liveArea.h, which owns the terminal size and drawing over what stood there. Both go through that shared area instead of each tracking its own cursor.

For the columns, I'll make the live line produce fields, not text. liveFields returns a TPortLineFields: the percent as the word, port, logger or cUnknownMark, version or cUnknownMark, elapsed time, time left counted down from the last estimate, and the state. A layout over all ports' fields, in portLine.h, then decides the widths together. That is also why layout takes an optional extra set of fields, so a result line printed above can be measured against the same columns. Once that works, word and endMs come out of TLiveLine, and image becomes version because it only ever held the version text. The end state belongs to the port line's own object and to the summary.

Folding is a pure function so that it can be tested alone. foldedLines returns every line when they fit in room. Otherwise it keeps room - 1 lines, taking running ones first and then ended ones, and keeps them in the ports' order. It adds a fold line such as "+5 more running" or "+5 more running, 2 more ended", cut to maxLength. If room is 0 the result is only the fold line. That is still one line, and the caller should probably never ask with zero rows. The early return for lines that fit covers the empty case.

Other parts have to change too. printAbove becomes private and takes lines. notesOf breaks a port's notes between words and puts the port's name in front. The failed-write notes go through printFailedWrites. The end of the run uses tallyLine.h. With "station", a port's line leaves the area when its run ends and its result goes above. FStartMs keeps the run's start for the tally. The order of the members matters because the area is built in the constructor, so I must check the initializer list against the new declaration order. The progress bar switches from a fixed width to a TTermSizeSource and to maxLength.

The tests should use a terminal emulator, vt_screen, and check the following. The columns line up across ports. Port names are told apart by what differs. A small screen folds with the right counts and running ports come first. A narrower terminal leaves no stale text. Notes wrap between words. The summary is one line per port with the word first, and the time left still counts down between estimates.